Every screen builds its plain-colour backgrounds and SVG artwork the same long way: create the widget, set its object name, then set its geometry, three statements each time. The export screen repeats this for its white backdrop, the logo, the hand icon and the slate-blue info strip, and the other dialogs copy the same pattern along with their own font and label helpers. I want these common parts made in one short step that is shared by all screens. Names, positions, colours and artwork must stay exactly as they are.

Right now the export form's constructor builds shpSfondo as a white Box at 8,8 with size 821×65, imgLogo as an SvgPicture of the "export_logo" art at 13,13 with size 505×55, icoHand from "export_mano" at 528,32 with size 31×25, and shpInfo as a kSlateBlue Box at 8,493 with size 821×32. Each one takes three lines. The archive, search, info and attachment screens do the same thing, and some of them also keep their own copies of verdana() and addLabel(). This duplication is the thing to remove. Nothing is broken at runtime.

I'm adding small shared builders in a ScreenParts header. addBox takes the parent, name, rect and colour and returns the Box. addPicture takes the parent, name, art key and rect and returns the picture. Both return the widget because callers still need it: shpSfondo and shpInfo go to status_->addBlanker, and other screens parent labels onto the returned box or move a link next to it. I considered a general widget factory, but a few helpers with a fixed argument order keep each call on one line and match the rect-as-braces style the screens already use. The object-name strings have to go through unchanged, because code elsewhere may look up these widgets by name.

In this file I only need the include and the four rewrites. The addBlanker calls and everything after them stay as they are. The other screens switch over too, and their local verdana and addLabel copies give way to the shared ones. I still need to check that those shared versions default bold to false, as the archive screen's version did. A test should check that each widget keeps its object name, geometry, fill colour or art, and parent.